The hostile-answer and CLI tests need traffic the current test helpers cannot make. Today they can only answer our own protocol's probes from the simulator's few addresses. They cannot send one answer each from thousands of distinct loopback addresses, which is needed to overflow the camera list and check the overflow count and exit status. They also cannot answer the ONVIF search with ProbeMatches of our choosing, such as the same endpoint from two addresses, odd endpoint text, or a given MAC scope. The tests should be able to produce both kinds of traffic.

The shared test header has an Injector today. It hears our protocol's probe, hands the nonce to a callback, and replies from the simulator's addresses through one cached QUdpSocket per host. That is enough for a handful of hosts. The new tests want two things it cannot give. The first is a flood of answers from 5000 different loopback addresses, to push past the 4096-row cap and check the stderr count and status 4. The second is control over the WS-Discovery side, so that ONVIF rows with chosen endpoints and MACs appear in the list.

For the flood I want a free function that sends a single datagram to the multicast group from an arbitrary source address, then lets go of the socket at once. Caching a QUdpSocket per address, as Injector's SendFrom does, would hold thousands of descriptors open and could run into the descriptor limit. So I go straight to BSD sockets. I open a datagram socket, bind it to the source, and set IP_MULTICAST_IF to that same address so the datagram leaves over loopback. Then I sendto protocol::DefaultGroup on the given port and close. Any 127.x address should be bindable on loopback, so the test can pick addresses like 127.77.a.b freely. If bind or the setsockopt fails, nothing is sent, but the descriptor is closed anyway so a bad address cannot leak one. The caller handles pacing: the CLI test sends bursts on a timer so the receive buffer keeps every datagram. The helper itself stays a plain one-shot send.

For ONVIF I write a sibling of Injector. It binds to protocol::OnvifGroup on the simulator's onvifPort with ShareAddress and ReuseAddressHint, because the simulator probably listens on the same port, and it joins the group on the "lo" interface. On readyRead it drains the pending datagrams and pulls the MessageID out with a regular expression. It keeps only datagrams containing "Probe>". That string matches a Probe body but not ProbeMatch or ProbeMatches, so it skips any matches it hears. It records the sender address and port as the prober and calls the answer callback with the MessageID.

Replies are unicast to that prober, from the simulator's address at a given host. Here I do cache one bound QUdpSocket per host, as Injector does, since only a few hosts are involved. The map holds raw pointers and a vector of unique_ptr owns the sockets. Only the last prober is remembered, so a reply always goes to whoever probed most recently. That is fine because each test has only one search running.

A static Matches builder saves each test from hand-writing SOAP. It takes the MessageID for RelatesTo and a list of endpoints, one ProbeMatch each with the NetworkVideoTransmitter type. When the MAC argument is not empty it adds an onvif MAC scope. The endpoint is put into the XML unescaped. That is what the log-escaping test wants, since it sends control and bidi characters in the endpoint and expects them escaped on stderr. It also means a caller must not pass XML-special characters unless that is the point.

The header gains includes for QRegularExpression and the socket headers. The tests then exercise the helpers directly. The CLI overflow test checks that 4096 rows are printed, that the stderr count lies between 1 and the answers beyond the cap, and that the status is 4. The escaping test answers one endpoint from hosts 30 and 31 and expects the "also answers from" warning escaped. The hostile tests check that forged ProbeMatches are refused and that our protocol never rewrites an ONVIF row.